The outgoing and incoming call log pages are two separate page classes that do almost the same thing: load a log, show it in a CallListView with a search field, a footer and the same layout. Every fix to one has to be copied to the other, and they can drift apart. I want a single call log page that shows either direction, with identical behaviour for both, so the UI and its tests stay consistent.

Right now the test builds an OutgoingCallsPage and an IncomingCallsPage from shell.core(), resizes each to 760 by 420, takes its view() and checks the table's row count and the footer text. The second test shows both and treats them the same through a QWidget pointer. The two classes present the same interface to callers, which is a sign they are one widget with a different data source. I am folding them into one CallLogPage that takes the core and a direction, CallLogPage::Kind::Outgoing or Kind::Incoming. A scoped enum in the constructor seems better than a bool, which would be unreadable at the call site. It also seems better than keeping two thin subclasses, because those would still be two headers to keep in sync. The page probably chooses the OutgoingCallLog or IncomingCallLog data inside itself, depending on the kind.

Everything else that constructs the old pages also has to change: the main window or shell that builds the tabs, and the build files that list the old headers and sources. I still need to look those over. In this test only the includes and the four constructions change. The assertions should pin down that each kind still shows its own log. That means 6 rows in each view after both logs are loaded, the same footer text as before, and the same screenshots, so the merge changes no behaviour for either direction.